Errors raised while reading and merging data points reach the run environment as bare text. That covers no data points, too many points, an unusable value, and duplicate points. A caller that wants to react to a specific failure has to match on message wording. Each of these errors should carry a stable message code, so front ends and tests can tell the failures apart without parsing the text.

Today ReadDataPoints calls env.Error with only a string in three places. These are a count of zero or less, a count above PointCapacity, and a wanted value that fails UsableValue. The RunEnv overload of MergeCoincidentPoints does the same from its report callback when it finds duplicates. The message text is composed carefully with FormatLine and the Fortran-style formats, and that wording probably has to stay byte-for-byte. So I keep the strings exactly as they are and pass an api::MessageCode before each one. The codes are kNoDataPoints, kTooManyPoints, kValueOutOfRange and kDuplicatePoints. Encoding the cause in the text, or adding new messages, would break output that other code may compare against.

I need to check that api::MessageCode defines these four values. I also need a two-argument env.Error overload, and I should find any other callers of the string-only form so they can be moved over consistently. The DataSet-only MergeCoincidentPoints takes a MergeReport callback and stays code-free; only the env wrapper attaches the code.

Tests should check that each failure reports the expected code alongside unchanged text. In particular, a duplicate pair should still produce " Duplicate points : " with the two indices, and an over-capacity count should still produce the "Maximum of" line, each now carrying its code.